The form tests each repeat the same setup code. One block resets the State and counts beeps through the beep handler. Another builds the main window and tray controller. A third fills in the memo file paths. Each test file keeps its own copy. These should be shared, so the copies stop drifting apart and new tests are cheaper to write.

FormEnterTest derives straight from QObject and owns a State and an int beeps. In init it resets both and installs a SetBeepHandler lambda that increments beeps. In cleanup it sets the handler back to nullptr. FormMessageTest has the same fields and the same steps. That duplication is the reason to act. I am moving the fields and the handler install/uninstall into a shared base, testing::BeepCountingTest in BeepCounting.h, with StartCounting and StopCounting. The existing test bodies then keep using state and beeps with no edits.

I am choosing a base class over a free helper because the test bodies read the members by name. Making the members protected in the base keeps those uses unchanged. FormMessageTest sets Look colours after StartCounting, so StartCounting has to reset state before the test touches it, and cleanup must still clear the handler. The shell tests get the same treatment in the same pass, and the memo tests get a shared free helper instead. The existing test cases should still pass, which shows beeps starts at zero in every test.